When the read-back after the last overwrite pass finds a short read or a differing byte, the stop reason does not say when it happened, although a failed read does. Every read-back stop should carry the same timing, and a failing test should show every field.

In Wiping::finishLastPass, when VerifyOverwrite reports a problem, only the Stop::CallFailed case goes through leaving(), with Left::FullLengthNotReadBack. A ReadBackDiffers or ReadBackShort reason is returned as VerifyOverwrite built it. leaving() probably fills in the `when` field, so those reasons leave it at its default. I'll route every problem through leaving() and choose the left value by the stop: FullLengthNotReadBack for a failed call and Left::Unsaid for a difference. A difference says nothing about what is left on disk, so it gets Unsaid. Two separate return paths would only make this kind of drift easy again.

The parameterised ReadBack test should expect `.when = When::after()` for both the short and the differing case, with `expected`/`found` as before. Truncate and Unlink must still not be called. One thing to watch is that PrintTo prints only the report number and description, which may read the same whether or not `when` is set. A mismatch there would show two identical-looking values. So PrintTo should also print the raw fields, with enumerators as their numbers, next to the description.